The Swiss tournament window now has buttons for actions on the participant chosen in the standings, for a late entry and for setting the planned rounds. The every-window Tab test still expects the old focus order. It needs to pin down where these new stops fall, so that keyboard users keep a predictable path through the window.

EveryWindowTest.TabGoesTheWayTheWorkGoes lists, for each window, the object names that Tab visits in order. The "swiss window" entry today runs roundSelector, gameList, resultSelector, standingsList, pairingButton, statisticsButton, reportButton, trfExportButton, mainMenuButton. The window now also creates participantButton, lateEntryButton and undoPairingButton in a new button column, and plannedRoundsButton on the round line. With those in place, the old expectation no longer matches the window.

The order I want follows the work. The participant's actions and the late entry come straight after standingsList, because they act on the participant just chosen there. Pairing and the other buttons come next. plannedRoundsButton goes last, after mainMenuButton, as a setting visited once rather than every round. undoPairingButton stays out of the list, probably because it is disabled in the state this case opens, but that still needs a look. The test should fix this whole sequence exactly.